Single-line labels such as folder names, company names and row texts are built in several different ways today. Each one sets its font, sets its colour and shortens long text on its own, and the path button has its own shortening code. I want one shared kind of single-line text. It should take its text, font, colour and elision mode when it is created, and long text should be cut the same way everywhere.

At present the folder row builds its name as a Kurztext. It then sets the font separately through Marke::schrift, picking DemiBold at depth zero and Normal otherwise, and colours it through Zeilenraster::faerbe. Ordneransicht does the same for the company name, and Pfadknopf does its own middle elision, with a special case for text that fits exactly. Zeilenraster::faerbe and farbeVon hang the colour on a plain QLabel from outside. I am folding all of this into Textzeile. Its constructor takes the text, font, colour, elision mode and parent, it keeps the colour so that farbe() can report it, and it offers a static gekuerzt() for the path button.

In this file the name becomes a Textzeile with ElideMiddle, the same font choice as before and Marke::Farbe::text. Its object name stays "name". The include changes from Kurztext to Textzeile. Tests should check that text() holds the full string and gezeigt() holds the shortened one, and that text which fits exactly is never cut. They should also check that rich-text-looking names are still shown as plain text and that the colour follows the palette.